When a warning or progress handler frees a GIF image while one of its frames is still being loaded, the half-built frame is destroyed during unwinding and its destructor reaches back into the freed image. Freeing the image from a handler at that point should just end the load with the library's usual abort, without the frame or its extensions touching the image.

Today `TGIFImageList::LoadItems` holds a new frame in a plain `std::unique_ptr<TGIFSubImage>`, loads it, then appends `frame.release()`. Warnings now go through `Warn`, and `EndIfImageFreed` ends the work when a handler freed the image. That unwinding destroys the unlisted frame, and its teardown probably still uses `OwnerImage`. I can't detach it with `SetOwnerImage(nullptr)`, because that reads `OwnerImage->GlobalColors()` to keep the colours and releases cached objects. So I add `ForgetFreedOwner`, which only nulls the owner pointer on the frame, its extension list and each extension, and reads nothing of the image.

A small owning holder, `TUnlistedFrame`, keeps a weak reference to the image's `Lifetime`. When it drops a frame that still has an owner and that reference has expired, it calls `ForgetFreedOwner` first. Its move assignment drops what it held before and guards against self-assignment. `LoadItems` appends `frame.get()` and only then calls `Release()`, so a failing `Append` still frees the frame exactly once. I'm also giving `AllocPixels` a `zeroed` flag that defaults to true, so callers that write every pixel can skip the clearing.

A test should free the image from a warning handler in the middle of a frame and check, under a memory checker, that nothing freed is read. A normal load should still list every frame.